A deal amount comes out empty when the quantity or price uses the decimal separator the regional format does not expect, such as a price of "2.5" where commas are regional. Users type either separator, so both should work and give the same rounded amount.

Today DealAmount reads quantity and price with ExactDecimal::ReadRegional. Past kMaxExactDigits it falls back to conv::ReadRegionalNumber. Both readers accept only the regional separator. So "3" times "2.5" returns an empty string instead of 7.5 rounded half up to "8". The conv module already has WithOtherDecimalSeparator, and TryToDoubleAnySeparator reads the swapped text after NumberOf fails. I could call that swap inline in both branches here. Instead I want one "regional first, then the other separator" routine that both places share. TryToDoubleAnySeparator then also tries the plain regional text before the swapped one. The exact path needs a matching ExactDecimal reader. It probably does not exist yet and needs writing, with the same fallback order.

Trying regional first matters, because a regionally valid text must keep its meaning. The group-separator case "1\u00a0000,5" times 2 must stay "2001". Texts that neither form reads, like "три" or an empty field, must still give an empty result. In the tests, the "a price typed with a point" row should now expect "8", and the existing rows should keep passing unchanged.